The list of error codes that count as a device failure and get the Cancel-or-Retry box is copied into more than one file. The same goes for parsing a user.DOSATTRIB value. Each should live in one shared place so the copies cannot drift apart.

This file has its own static IsDeviceFault. It is a switch that returns true for kErrInvalidDrive, kErrBadUnit, kErrNotReady, kErrCrc, kErrSeek, kErrNotDosDisk, kErrSectorNotFound, kErrGeneralFailure and kErrDeviceInUse. Another file carries an identical copy, and only the comment differs. If someone adds a code to one copy and not the other, the two would decide differently when to offer Cancel-or-Retry. So I delete the local copy here and call one IsDeviceFault declared next to ErrorFromErrno and the FsError codes, in the namespace kesh. The comment that explains its purpose moves to that declaration. The ParseDosAttrib copies get the same treatment, with a single version that takes a std::string_view.

The callers of IsDeviceFault keep working only if this file can see the shared declaration. The header that declares ErrorFromErrno is probably already included, because the kErr codes come from it, but I need to check that. A test should go through every FsError code and check that exactly those nine return true, so the list cannot change without anyone noticing.